A restore from a backup has to put the two record files back each in one step, keeping their permissions and leaving the old file intact on failure. Today the atomic write exists only inside the line-based record rewrite. A restore therefore cannot use it for raw bytes, and it also cannot learn whether the folder entry reached the disk.

Today rewriteRecordFile builds the file's content from lines plus an unread tail. It writes that content to a hidden ".saving" scratch file with the old file's mode, or owner-only when the file is new. It then fsyncs and renames the scratch file over the record file. syncFolder is a private helper in the anonymous namespace that fsyncs the folder and ignores every failure.

The backup and restore code needs to place a backup's bytes, byte for byte, over a record file, so I'm splitting the byte-level part out as replaceRecordFile. rewriteRecordFile becomes a thin wrapper that calls recordFileContent and hands the result on. That keeps one path for the scratch write, the mode, the fsync and the rename, instead of a second copy in the backup code. I'm moving syncFolder out into the header and making it return whether the open and the fsync both succeeded. A restore or a backup folder that must reach the disk can then decide for itself what to do when it didn't. Existing rewrite callers should stay unchanged. Tests should check that replaceRecordFile keeps the old permissions, that it leaves the old bytes when it fails, and that rewrite output is identical to before.